Some string concatenations in the XML builder's namespace error messages, and a long string literal in a test case, run past the project's line-length limit. Reflow them to fit the formatter's column limit so the formatting check passes, without changing any message text or behavior.

In Builder::CheckExpandedNames, the duplicate-attribute failure message builds its text by joining literal pieces with the namespace URI taken from d_.Str(key(named[i]).first). One line of that chain carries both the converted namespace and the following literal, so it runs too long. In CheckNoColon, the colon message is broken oddly: the closing `what` sits alone on the next line, which is probably where an earlier wrap left it. Neither spot matches what the formatter would produce. I'll rewrap so each long line breaks before an operand. In CheckNoColon, `what` goes back onto the same line as the literal it follows.

This is purely layout. The concatenated strings, the ErrorCode::kNotWellFormed code, the culprit arguments and the return values stay the same. I won't reword the messages to shorten them, because tests may match their exact text. The hostile-input test's DOCTYPE literal also gets wrapped inside its std::string call. No new test is needed. Existing message assertions should still pass, and the formatter check should come back clean.